Some save files pass the checks when they should not, and loading them traps the player. A file of nothing but zeros, as a disk can leave when the data never arrived, has a sum of zero and reads as valid. A file with extra bytes after the sum reads as valid too. A save that names a map which is missing or damaged reads as valid, and continuing from it leaves the player falling for ever. Reading a slot should refuse all three cases, with a reason that can be shown, and should leave the game untouched.

Today DecodeSaveFile walks the header, the map name and the tail. It returns kOk whenever the fields parse, magic has an integer value and SaveSum matches the stored sum. Nothing checks that the reader ended exactly at the end of the bytes, so trailing data is accepted. ReadSaveFile reads at most kMaxSaveFileBytes, so an oversized file is cut to the largest legal size and may still parse. An all-zero buffer of a plausible size also parses: its name length is 0 and its fields sum to zero, which matches the stored zero. Finally, nothing looks at whether the named map exists or loads.

I am adding three statuses, each with text in SaveFileStatusText. The zero-filled check goes first in DecodeSaveFile and runs on any non-empty buffer. An empty file must still report kTruncated. Testing every byte for zero is simpler than spotting a zero sum afterwards, and it catches all-zero files of any length, including ones longer than a save, before the size logic gets involved. For trailing bytes I am giving ByteReader an AtEnd method. Decode returns kBadSize when bytes remain after the tail. That check comes after the parse errors, because a truncated file should keep reporting kTruncated. It comes before the sum check, because the extra bytes are the more specific fault. For this to work on overlong files, ReadSaveFile has to ask for one byte more than kMaxSaveFileBytes. Otherwise a longer file is silently cut to a valid length.

The map check belongs in ReadSaveFile rather than DecodeSaveFile. Decoding stays a pure byte check, usable on buffers in tests, while reading a slot asks the map loader through MapCanLoad from world/map_load.h. I treat any result other than 1 as kMapUnloadable. I still need to confirm that MapCanLoad resolves the name in the same mode a continue would, so the check matches what actually loads. The contents are written to out only on success.

Elsewhere, kMaxSavedMapName should follow the loader's limit, kMapNameMaxBytes, instead of 255, so a saved name the loader would reject fails as kBadNameLength. Stored name lengths above that limit then need to fail with that status too. The header comment on LoadGame should mention the unloadable map, and LoadGame's callers probably deserve a look to see how the new statuses are handled. The test fixture needs real map files for the names the saves use, and a current map name, so that good saves keep passing. Offsets that depend on the name length move with it.

Tests should cover these cases. A single trailing zero, or a whole second save appended, gives kBadSize. Zeros the size of a normal save, of the largest save, and longer than any save all give kZeroFilled. A missing map, a damaged map file and the empty name each give kMapUnloadable. Name lengths just past the new limit give kBadNameLength. In every case the game stays unchanged.